The test helpers can only produce the one-line form a client sends, with no XML declaration and no line breaks, as the last step of signing a document themselves. Tests that already hold a signed document, or that sign it another way, need the same normalisation without repeating the logic. It matters because the simulator should see exactly what a real client submits.

Right now `Sign` runs xmlsec1 over `infElement`, reads out.xml, drops a leading `<?xml ... ?>` declaration, strips every '\n' and '\r', and returns the result. That normalisation is tied to the signing step, so any test that holds signed XML from somewhere else has to copy the loop. I am pulling it into a small inline helper, `OneLine`, that takes the XML by value and returns the cleaned string. `Sign` then ends with `OneLine(ReadFile(dir / "out.xml"))`, so its output does not change. I am not putting a flag on `Sign`, because the new callers are not signing through it.

Edge cases stay as they are today. The declaration is removed only when the text starts with `<?xml`. When that prefix is present but has no "?>", find returns npos, and npos plus 2 wraps to 1, so only the first character gets erased. Whitespace other than CR and LF is kept. Whoever starts calling the helper, probably the tests around the client-certificate CNPJ reading, still needs a look. A test should check that a signed document still verifies after this normalisation and comes out with no declaration and no line breaks.